The opto gain model and its realtime caller each carry their own private copies of the frozen model constants: the 48 kHz rate and its tolerance, the 1e-12 control tolerance, and the reference Peak Reduction and gain values. The timeline mode is passed as a bare int, and updateControls takes a fourth argument that nothing uses. Please give these values one shared definition that the model, the realtime path and the tests all use, make the timeline mode typed, and drop the unused argument. The copies should not be able to drift apart.

Right now OptoGainModelDSP::prepare rejects any rate that is not finite or that differs from a literal 48000.0 by more than a literal 1e-9. updateControls redesigns the detector when emphasis moves by more than a literal 1e-12. The realtime DSP keeps its own anonymous-namespace modelSampleRate, sampleRateTolerance, equalityTolerance and referencePeakReduction, and it repeats the reference diagnostics numbers inline. The gain model's tests define their own sampleRate too. All of these are meant to be the same frozen values, but nothing ties them together. The timeline mode goes through as int, so the realtime side's "2" has no name. The header already says updateControls' fourth argument is not used.

I plan to move these values into a shared dsp/ModelConstants.h that everyone includes. That header will hold modelSampleRate, sampleRateTolerance, controlTolerance, referencePeakReductionNorm, referenceGainNorm and a TimelineMode enum. The realtime side then uses TimelineMode::RebuiltRecord in place of the int 2. Behaviour must not change: the comparisons keep the same operators and the same magnitudes, and the error text stays as it is. I keep the variant-specific tolerances local to the realtime file, because only it uses them.

The header signatures have to change to the new types. The realtime call site drops its trailing true, and the test file switches PrepareCase.mode to the enum, uses the shared sampleRate and calls the three-argument updateControls. I still need to look at how prepare validates an out-of-range mode now that the type is an enum. The test's modeError case has to keep exercising that path, probably by casting a bad value. The tests should pin down that prepare still accepts exactly 48 kHz and throws the same messages, and that a change smaller than the tolerance does not trigger a redesign.